The hover panel over things on the map shows the game's texts on a single line. Those texts break their lines with a lone carriage return (for example "Skier 3\rHappiness:..."), and ImGui only breaks on a line feed. The panel should show each line on its own row, as the day report already does.

This file already has a `LineBreaks` helper in its anonymous namespace. It turns a lone "\r" into "\n" and drops the "\r" of a "\r\n" pair, so its own text comes out right. `DrawHoverPanel` has nothing like it. It passes the raw string straight to `CalcTextSize` and draws it, so a skier's description stays on one line and the panel is sized for that one line. I could copy the loop into the hover panel's file, but then two copies can drift apart. The text lists module is a better home: it already handles the game's files, which may have Windows line ends. So I'm moving the helper there, declaring it in its header, and including that header here and in the hover panel's file. The calls in this file stay as they are.

In `DrawHoverPanel`, the converted text has to be computed before `CalcTextSize`. That way the measured extent matches what gets drawn. The empty check can stay on the raw string. A test should pin down a few inputs. "a\rb" and "a\r\nb" should both give "a\nb", and "a\nb" should come back unchanged. A trailing "\r" should become "\n". "\r\r\n" should give two breaks, not three.